Asking for a client file's password (up to three tries, "Incorrect Password" after each miss, Cancel to stop) exists only inside the data module. Other code that opens a protected client needs exactly the same prompting behaviour without copying the loop, so both stay in step.

Today TFrmDataModule::CheckFilePassword builds the caption from the file name of CompanyFileName. It loops up to three times while PasswordPrompt is set. Each time it asks with "Enter File Password" and gives up on Cancel. It checks the entry with CheckClientPassword and shows "Incorrect Password" on a miss. On success it posts RSCompany if the scrambled password was upgraded to the hash. I want the loop itself to live next to CheckClientPassword as a function taking the CompanyRec, the caption, the prompt and an upgraded flag that it clears first. That way any caller gets identical behaviour.

The PostRec stays in the data module, because only it owns RSCompany. The shared function only knows the record. The caption and prompt text must not change.

Tests should open a protected client through the main window and through a name given at start. They should pin down these cases:
- A wrong entry then the right one opens, with one error.
- Three wrong entries refuse, with three errors.
- Cancel refuses silently.
- The dialog title is the file name, in password echo mode.